Several source files, including the command-line tests, no longer match the project's formatter style. Running the formatter over the tree rewrites them: lines that run past the column limit, a table entry that would fit on one line, a one-line method body, and trailing comments that no longer line up. The drift is noise: every later edit near these spots picks up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test meaning or message text.

The test file works as it should. The exit-code parser in exitCodesInHelp, the test that starts four runs at once on a fresh data folder, the display-message check and the table of non-text arguments all behave correctly. Their layout is the problem. Some conditions and call arguments run past the column limit. One case in the argument table is split over two lines when it would fit on one. Other files have the same kind of drift: long FilePath expressions, a ternary nested inside a call, an inline override body, and trailing comments on enum members and struct fields whose alignment is off, by one column on the enum and by eight on the struct.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. I want to fix this by running the project's formatter and accepting its output, not by adjusting lines by hand to some style of my own choosing. If I hand-tune the layout, the next run of the formatter would rewrite it again. Letting the tool decide means the result stays stable on later runs. That is also why the argument table entry gets joined onto one line even though a split looks harmless: the formatter joins it because it fits.

The main risk is in the string literals. Several of the wrapped expressions build messages by concatenation, for example the "there is none here (neither DISPLAY nor WAYLAND_DISPLAY is set)" text and "The argument ... is not text in this system's encoding (UTF-8)". The formatter only moves breaks between adjacent literals and around the + operators, so the text stays the same. I still need to read each wrapped message to confirm that no space at a literal boundary has been lost or doubled. The escape sequences in the argument table also need checking, such as the octal printf bytes and "\u00e9", which should come through untouched when the entry is joined. In the other files, the ternary passed to folderError and the brace initialiser for HandEditedFile keep the same operands in the same order. Only the line breaks move.

No logic changes, so nothing else has to change along with it. There are probably other files in the tree with the same drift. Running the formatter over the whole tree, not just these files, would catch them, and any that turn up belong in the same sweep.

The existing tests are the check here. They should pass unchanged, since every assertion compares the same strings and exit codes as before. After that, running the formatter again over the touched files should leave them untouched. That second run is the one thing this cleanup has to guarantee.